When a lighting file has a value that does not read, or reads as NaN or infinity (for example `near_plane nan`), the parser quietly keeps the default. Track authors get no hint that a line was ignored. The parser should report such lines in one console message that gives the count and the first offending line.

Today `parse_lighting` checks each numeric key (`sun_vector`, `sun_color`, the ambients, `fog`, flare elements, `flare_point`/`flare_vector`, `near_plane`, `far_plane`) with a scan plus an `isfinite` test. On failure it just skips the assignment. The default survives, which is right, but nothing is said. Unknown keys already produce an "Unknown identifier" message, so a bad value is the odd one out. I will wrap each of those conditions in a small `took` lambda. It counts failures and records the first failing line, which is already cut to 1023 characters. After the loop the parser probably emits a single summary line: "lighting: N value(s) do not read or are not finite numbers; their defaults are kept (first: '…')". One summary keeps a broken file from flooding the console.

Some edge cases matter. A zero-length `sun_vector` counts as refused, because the length test sits inside `took`. Flare caps do not count, because they stay outside it, so a full flare list is not reported as a bad value. The existing defaults test has both `bogus` and `near_plane nan`. The unknown-identifier message now comes second from last, so that check moves to `console_last_messages(2)`. The newest message must be the summary, with count 1 and the line `near_plane nan`. The test should also confirm that `near_plane` stays 0.25.